When the results window opens beside the main window under a real X11 window manager, it does not reliably end up beside it. Its title bar can land off screen, or it can overlap the main window. This happens even on a 1366 × 768 screen where one side has enough room for a somewhat narrower results window. The window should open with its title bar on the screen and should cover none of the main window wherever either side has room. It should also stay there. Because this only goes wrong under a window manager, it needs a check that runs under one.

Today, on first show, the watcher moves the window to `besidePosition`. It uses the anchor's frame geometry and the window's size grown by `frameOf(window_)`, which is only an estimate of the decorations. Under a window manager the real frame margins are known only after the window is mapped. A plain `move` may also be read as the client area's position rather than the frame's. Either mismatch can shift the results window onto the main window or push its title bar off the top. `besidePosition` also has nothing to offer when neither side holds the whole window: it keeps the size and lets the window overlap. On a 1366-pixel screen with the main window centred, that is the common case.

So the placement itself moves into a function that returns a frame rectangle, `besideFrame(available, anchor, size, minimum)`. It returns the whole window beside the anchor where a side holds it. Otherwise it narrows the window to the larger side's room, down to `minimum`, and below that it stands against the edge. It also shortens the window to the area. The watcher places the window with `setFramePosition` when a handle exists, so the frame corner is meant. If the margins were still null at first show, it places the window again on the first Move, Resize, Expose or WindowActivate once they are known. Only windows that scroll are narrowed. I prefer this to a fixed delay or to guessing the frame harder: the window manager is the only source of the true frame, and the watcher already sees these events.

For the pure function I want a data-driven test on a 1366 × 768 area with a 250 × 250 minimum. The rows cover these cases: the whole window on the right, narrowed to the left's room with the main window centred, narrowed to the right when it is the larger side, narrowed to the left when it is larger, against the edge when no side has the minimum, and shortened when the window is taller than the area. These rows pin the exact rectangles, so any change to gaps or margins shows up there.

The behaviour under a window manager needs a real one. The test starts Xvfb at 1366x768x24 on the first free display number from 90 up, found by probing `/tmp/.X11-unix`, and starts openbox on it. It then re-runs this test binary with `DISPLAY` set, `QT_QPA_PLATFORM=xcb` and `QT_SCALE_FACTOR` removed, asking for the on-screen suite. It skips when either program is missing. It kills both processes before verifying, so a failure never leaves a server behind, and it reports the child's merged output on failure.

For that child run, `main` has to accept a third argument naming a single check, passed to `QTest::qExec`. Otherwise every on-screen check would run under openbox. The new check shows the main window and waits briefly for the manager's own placement. It then fills the results window through `Risultati` and polls for up to 3000 ms until the frame lies inside the available area. Where the larger side has at least 300 pixels of room, it also requires that the frame does not intersect the main window.

Then it waits a little longer and checks again, because the second placement must not be undone by a later event. Each failure prints both rectangles and the screen size.